The C++ sources, the spreadsheet import tests among them, are formatted unevenly. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no clear reason. Short functions sit on one line in some places and are braced out in others, and include lists are not in order. This makes reviews noisy, because every small edit drags in unrelated whitespace churn. The whole code base should follow one consistent layout. Behaviour, test expectations and every string literal must stay exactly as they are.

The test file contains many parameterised suites, such as the unsupported extension cases, the reader answer cases, the hostile workbook cases and the payload validity shapes. Each was hand-wrapped in its own way. Some `UnsupportedCase` entries run past the width everything else keeps to. The `OverLimitTest` values are split although they would fit on one line. The `importErrorFrom` lambdas are squeezed onto one line with the trailing `.errorDescription()` or `.kind()` hanging below. The neighbouring sources have the same problem. `ComparisonModel` mixes one-line function bodies with braced ones, has `Utf8Text.h` out of alphabetical order in its include list, and splits a template header across two lines. `ImportError::unsupportedFormat` and `EmptyState` wrap their string building at a narrower width than other code.

The longest reflowed lines come to about 120 columns, so that is probably the intended limit. I want to run one configuration over every file rather than fix the outliers by eye, so the result is reproducible and later edits do not drift. The other choice, narrowing everything to an older, tighter width, would rewrap far more code and fight the lines that already sit near 120.

The formatter decides the new shape of every line, so I check the results where layout can touch meaning. In `MissingSheetIsNamedInTypographicQuotes` the expected message is built from adjacent literals. The formatter splits them onto separate lines, and concatenation joins them exactly as before. Each `\u` escape takes exactly four hex digits, so no escape absorbs characters from the next piece. Raw string literals in the payload and JSON tests must keep their content untouched. Only the surrounding arguments move, for example when several `PayloadCase` entries pack onto one line. The trailing comments in the JSON recognition cases must stay attached to the entries they describe. The `"{\"a\":1}\0"s` literal must keep its suffix.

Packing several cases per line in `PayloadValidityTest` and `RecognitionTest` makes each case a little harder to scan. I accept that in exchange for a layout no one has to maintain by hand. Where a suite needs one case per line, I can later add a trailing comma or a short comment rather than hand-format it.

Other files change in the same pass: `ImportError` for the message concatenation, `EmptyState` for the label construction, `ComparisonModel` for the includes, braces and template header, and the JSON flattening tests. Reordering `Utf8Text.h` should not matter, since headers ought to be self-contained, but I confirm the build still succeeds. The lambda captured in `compare()` and the predicate in `canCompare()` are only reflowed, and their captures and bodies stay identical.

For testing, nothing new should be needed. The full existing suite has to pass unchanged, with the same cases and the same expected messages, such as "Unsupported file type: .txt. Choose CSV, XLSX, XLS, ODS (LibreOffice), or Numbers.". That shows the reflow changed no literal or parameter. Rerunning the formatter over the result should produce no further edits. A formatting check in the build would probably be the best way to keep it that way.